The JSON list should keep each numeric member one type across files. With full analysis, a FLAC file has no frame count, and its "Frames" member probably comes out as a text while the MP3 rows hold numbers. Consumers then have to handle mixed types. A number a file does not have should be null.

The writer turns "Filesize", "Time", "KBps", "Frequency" and "Frames" into JSON numbers and leaves every other cell as text. A FLAC row's frame cell is empty, and the conversion probably falls back to writing that empty cell as a string. That makes the column's type depend on the file. I could drop the member for such rows, but then the keys differ from row to row. A zero would claim a count the file does not have. Null keeps every key present and says plainly that there is no value. The header comment listing the numeric members must also say that they are null where the file has none.

The test pins this down with two files: a FLAC row with an empty frame cell and an MP3 row with 144. The FLAC "Frames" should be null and the MP3 one should be 144. The test also checks that the neighbouring numeric members are unaffected: "KBps" stays an unsigned number in both rows, and "Time" of "00:03" still reads as 3.0 seconds.